Checking whether a message is already archived currently starts by reading the folder name and key of every row in the archive into memory, and again reads a whole folder after each change to it. On a large archive this costs memory and a long pause before the first message is handled, and that cost grows with every message stored. Stored-or-not checks and a folder's row count and newest key should instead be answered directly by the database, using its indexes. The results must stay exactly the same, and a message stored just before a check must be seen at once.

Today StoredKeys keeps a hash of Folder records, each holding a row count, a set of every key and the key of the row with the highest id. The first call to folder() runs loadAll, a scan of id, folder and key over the whole data table. After that, changed() marks a folder stale, and the next folder() call for it re-reads that folder's rows through loadFolder. So memory holds one string per stored message, and every folder that gets a new message is scanned in full again. If loadAll fails, its error is remembered in loadError and returned on every later call.

That is the cost I want gone. The table now has a data_folder_key index, created or re-created at account setup beside the table. With it, "is this key stored in this folder" is a single indexed lookup, and counting a folder's rows is an index range. I could keep the cache and update it in place on each insert. But that still needs the full first load and its memory, and it relies on every writer remembering to call changed(). Asking the database each time is simpler and is never out of date.

So StoredKeys takes the database in its constructor, drops the cache and becomes two calls. The first, contains(folder, key, found, error), is called once per message in a pass, so I prepare its SELECT 1 … LIMIT 1 query once and keep it in a member smart pointer. If preparing fails, I reset the pointer so the next call tries again, instead of holding a broken statement. After each successful execution I call finish() so the statement does not stay open between messages while inserts happen in the same pass. I also check lastError after next(), so a failed step is reported and not taken as "not found". The second, summary(folder, rows, newestKey, error), runs a count, then fetches the key of the row whose id is the folder's max(id).

There are edge cases. For an empty or unknown folder, max(id) is NULL and matches no row, so rows is 0 and newestKey stays cleared. That matches the old default Folder. Outputs are reset at the start of each call so a failure never leaves old values behind. The summary queries do not check prepare's return value, but a failed prepare makes exec fail, and that error is reported. The old sticky loadError goes away: each call now reports its own failure.

The header must change to match. Folder, folders, stale, loaded and loadError go, and the cached QSqlQuery member and the new signatures come in. The destructor is defined out of line, probably because the header only forward-declares QSqlQuery. Every caller of folder() and changed(), and whoever built StoredKeys without a database, has to move to the new calls. I still need to look at where the handler and the message store use it, and whether a caller depended on the whole key set rather than single lookups.

Tests should pin down a few things. contains must be true right after an insert, with no notification in between. It must be false for the same key in another folder. summary must give the right count and the newest key, and zero and empty for a folder with no rows. A failing database must come back as an error, not as "not found". The archive database test already checks through EXPLAIN QUERY PLAN that the lookup and count queries use data_folder_key. The whole-archive run against Dovecot should show that a pass still stores nothing twice.